The View menu's 浏览 (open the score in the score browser) and 网格设置 (grid settings) commands still show as pending and can't be used. They should be available whenever a document is open, because both features now exist and users need to reach them from the menu.

In the command table, commands 32964 (浏览) and 32942 (网格设置) are registered with ER::Pending as their enable rule. The neighbouring View entries, such as 音符视图 and 滚动到结尾, use ER::HasDocument. Pending probably keeps a command disabled or routes it to a "not yet implemented" path. Now that the grid dialog and the score browser have handlers, the only thing blocking them is this rule. Switching both to ER::HasDocument matches their neighbours and makes sense, since each works on the active score. I leave the other fields alone: CS::View, the empty shortcut, CR::None with no check state, and flags 0.

The handlers themselves live elsewhere. I still need to confirm that frame.OnCommand dispatches 32942 to the grid dialog and 32964 to the browser. The GUI test should call OnCommand(32942) with a modal dialog answered through a timer, and check that the grid is shown, snapping is off, and dots are drawn. It should also call OnCommand(32964) and check that a visible ScoreBrowser appears and the temporary score file exists.